The dialog interface still uses the old MsgBox and InputBox method names. These read like leftovers from a different toolkit and do not fit the project's other method names. Rename them to showMessage and askText, the names callers and implementations must use from now on. The boxes must keep behaving exactly as they do today.

The abstract Dialogs class declares MsgBox, which shows an OK-only box with no icon, and InputBox, which returns the edit text on OK and empty text on Cancel. QtDialogs and ScriptedDialogs implement both. Alongside this, the serial port interface is being reworked into open(device, settings) and write, so the dialog names are the last members with the old style. I am renaming the pure virtuals to showMessage and askText and updating every override to match. The QMessageBox and QInputDialog code in the bodies stays as it is. Because every override is marked override, a missed rename fails the build and cannot slip through.

The tests need to follow. The Qt button-text tests for 确定 and 取消 should call the new names. The InputBox test suite becomes TextQuestionBox. ScriptedDialogs now tags its records "message" and "question", so messages() probably needs a look to make sure it still filters on the right tag. The tests should keep pinning the real behaviour: the title and plain prompt, no icon, CR LF turned into a newline, the default shown as a decimal, and empty text on Escape.